On high-DPI screens, feature-set preview pictures and the session report logo look blurry. They are scaled to the label's size in logical pixels and then stretched by the screen's scale factor. Pictures should be scaled to the screen's real pixel density so they stay sharp, and should keep their aspect ratio and on-screen size.

Today the preview in the feature-set tile and the report logo are each made by calling QImage or QPixmap::scaled directly with the label's logical size. The result has a device pixel ratio of 1, so on a screen scaled to 2 Qt doubles it and the picture turns soft. The tile code also sets the label's geometry from the fitted image's pixel width and height. Once the image carries more pixels than its logical size, that geometry would come out too large. So the tile code has to size the label from the pixmap's deviceIndependentSize, not from its pixel dimensions.

I'm putting one small helper in this shared helpers file instead of patching each call site. It takes the image, the logical size and the widget's devicePixelRatioF. It scales to size times ratio, keeps the aspect ratio, and tags the result with that ratio. If the image is null or the size is empty, it returns an empty pixmap. If the ratio is not positive, it falls back to 1. A test should check that at a ratio of 2 the pixmap's logical size fits within the requested size while its pixel size is twice that.